When a graph has marked points, they are drawn on the plot, but the window's legend gives no hint of what those black strokes mean. The legend lists only the curves. A reader looking at the window, or at a picture made from it, has to guess. The legend should carry one more line below the curve items. That line shows a short black stroke, drawn as the marks are drawn on the graph, followed by a note explaining them. The note should appear only when there is something to explain, and the legend should size itself to fit it.

Today the legend widget holds only its entries. FitToItems asks LegendWidth for a width based on the measured item texts plus an extra margin, then resizes to that width and to LegendHeight of the entries and item height. paintEvent fills the widget white, draws each item with LegendDrawItem in its curve colour, indented by a file-local kTextIndent, and then frames it with a black border. Nothing in it knows about marks. So the legend can't describe them, even though the plot form is gaining a way to draw marked points above every curve.

I want the widget to accept a note string through a new SetNote setter that stores it and repaints. The text itself, and whether there is one, comes from the form. There, a shared setLegendEntries helper sets the entries, then the note from MarkNote over the plot's marks and the shown entries, then fits the size. Because that runs whenever the curves change, the note follows the curves that are shown. An empty string means no note. I key everything off m_note.empty() rather than adding a separate flag, so the widget can't end up in a state where the two disagree.

For layout I reuse the shared legend helpers instead of inventing sizes here. The saved-picture legend box already has a note with a stroke and text position, so the window and the picture should agree. LegendWidth gets the note and its indent so a long note widens the legend. LegendHeight gets a flag for the extra row. The note goes in the row just after the last item, ItemRect(m_entries.size()). kTextIndent moves out into a shared kLegendTextIndent so both legends start text at the same place.

The stroke's length and the note text's indent come from LegendNoteStrokeLength and LegendNoteIndent, both scaled by logicalDpiX. The pen width comes from MarkPenWidth with the widget's Resolution and a line width of 1, with a flat cap so the stroke's ends sit exactly where they are computed. This should match the look of marks on the graph at the widget's resolution, though I should confirm that width 1 is right against how the graph passes plot.WidthLine. drawNote returns early when there is no note. It is called before the border is drawn, so the frame stays on top.

Edge cases: a note with zero entries puts the note in row zero. A note cleared when curves are hidden must shrink the legend again, which FitToItems handles since it runs after SetNote. Tests should pin down that LegendHeight grows by exactly one item row when there is a note and not otherwise. They should also check that LegendWidth accounts for the note's indent plus its text width, and that an empty note leaves the width and height as they were before.